The example installer's removal needs a defined behaviour when the integration tool's /s /uninstall fails while the IDE is still installed. Then the removal should fail and put the package back as it was, so the IDE is not left with broken registrations and the package is not half gone. Administrators still need a way to take the package out regardless, by passing FORCEREMOVE=1 to msiexec. Removal once the IDE itself is gone must keep succeeding. Both cases need to be pinned down by scenarios run under Wine's msiexec, unattended.

The Installer scenarios cover several cases. A failing tool fails an installation, and its files are rolled back. A repair, a newer build or a same-version rebuild installs over an existing package, and an older build does not. A removal succeeds after the IDE is gone: there, tool A's /uninstall reports the missing VisualStudio\7.0 key, its message boxes are taken as OK because nobody can see them, and it ends with exit code -1, yet the removal goes through. Nothing yet says what a removal does when the IDE is present and the tool fails. That is the gap: quietly ignoring the failure would leave the IDE's registrations in an unknown state.

I want failure to matter only when it means something. Failing every removal on a tool error would break the existing IDE-gone scenario, which must keep passing. Ignoring every error would hide real problems. So a tool failure fails the removal only while the IDE is there, and FORCEREMOVE=1 overrides that. Where the uninstall custom action reads the IDE's presence and the property still needs a look in the installer sources. This file only states the expected outcomes.

Two scenarios start from INSTALLED and set TESTBED_DEVENV_EXIT=2 so devenv fails. In the first, msiexec /x /qn should exit 1627. Tool A unregisters OrvikPkg and VelPkg and runs devenv /setup. The rollback then registers them again, and tool B's /s /install runs devenv /setup again, failing again on the same set-up, so both A and B log exit code -1. Wine's rollback also drops the product's registration, which Windows keeps. The expected output has to record that as the product disappearing, and the comment should say why so nobody mistakes it for a bug. In the second scenario, with FORCEREMOVE=1, the expected result is exit 0, the usual removed state, and A's exit code -1 in the log.

The header comment also needs updating. The old wording claimed the tool's own changes stay after a failed install, without saying why. The reason is that Wine runs the rollback's /s /uninstall after the files are gone, when the tool no longer exists. The header should describe the new removal rules alongside the existing ones. What the tests pin down is the exit codes, the exact order of register, unregister and setup runs during the rollback, and that the forced removal completes.